Controls created with WS_BORDER show no border today. The tree view, and likewise the button, edit, list, combo and static controls, give their whole window to the client area and paint nothing in the non-client area. A bordered control should get a one-pixel frame drawn all round, with its content laid out inside it. This matters so that dialogs look right and stay readable.

The tree view answers WM_NCCALCSIZE with 0 and leaves the proposed rectangle as it is, so the client area fills the whole window. It does not handle WM_NCPAINT for itself. The other control procedures return 0 for WM_NCCALCSIZE in the same way. WS_BORDER is therefore ignored. I'll put the work in two shared helpers, one for WM_NCCALCSIZE and one for WM_NCPAINT, and call them from every control procedure. That is better than teaching each paint routine to inset itself. For a window with WS_BORDER, the first shrinks the rectangle by one pixel on each side. The second draws the frame through the window DC using the existing drawFrame and frameColour. A window without WS_BORDER keeps the full area and gets no frame, so its layout does not change. Scroll bars stay inside the client area.

While I'm in the tree code, I'll deal with two more things. itemRect dereferences lParam as an HTREEITEM when that memory is really a RECT. Copying the handle out with memcpy is the well-defined way to read it. levelOf is unused, so I'll delete it. A test should check that a bordered control's client rectangle is two pixels smaller than its window in each dimension, and that an unbordered control's client rectangle is not. It should also check that TreeView_GetItemRect returns the right row for an item.